Case-insensitive name comparison is written out again and again across the project. This file uses the POSIX `strcasecmp` from `<strings.h>`, which is not portable. Other places keep their own lower-casing loops. Signal-name matching in the command-line tool should use the same case-insensitive rule as every other part of the code.

`IsSignal` walks `scope::kSignalTable` and compares each record's name with the user's text through `strcasecmp(s.name, name.c_str())`. That pulls in `<strings.h>`, a POSIX header that some toolchains lack. It also puts the CLI's notion of "same name ignoring case" in a different place from the scope code, which has its own `SameText` in `TChnl`, and from the wire and simulator code. The project now has one shared helper, `names::Equal`, in tools700/names/Names.h, and the other call sites are moving to it. I am making this file follow suit and dropping the `<strings.h>` include.

One difference to keep in mind is that `strcasecmp` stops at the first NUL byte. If `name` holds an embedded NUL, the old check could match on a prefix. A size-aware comparison would not, which is probably the better behaviour. A test should check that a signal name typed in a different letter case is still recognised, that an unknown name is rejected, and that a name differing only in length does not match.